When a KRV unit misbehaves over its serial port, there is nothing to look at afterwards. Nobody can see which frames went out, what came back or when, whether the port opened cleanly or was held by another program, whether a write timed out, or whether the line reported framing, parity or break errors. Both krvctl and bremix2 should be able to record a wire trace to a file, chosen with --trace FILE or KRV_TRACE. The trace should hold the port's own events alongside the frames sent and received, each with a time stamp, so field problems can be diagnosed after the fact.

Today CCommPort opens the device and turns the result into a user message only when it fails or is busy. It closes silently. In WriteText it calls port_.WriteAll and ignores the return value, so a short or timed-out write leaves no trace at all. ReaderLoop hands received bytes to DeliverReceived, notices a hang-up, and folds counter changes into line-error flags for DeliverLineErrors, but none of this is recorded. A trace facility is being added to the project, exposing TraceOn, TraceEvent and TraceKind. The serial port is one place where the bytes on the wire can be observed, so it has to feed that trace.

I guard every call with TraceOn(). That way the string building, such as the open line with the device path and baud rate, or the line-error summary, costs nothing when tracing is off. For the open result I index a small table of phrases by the OpenResult value. That relies on the enum order being Opened, Failed, OpenedWithoutSettings, Busy, so I should check the enum declaration. Close gets a plain "closed" event after the reader thread has joined and the handle is released.

For sends, I trace the frame before writing, not after. The Sent event then carries the time the attempt began. If WriteAll returns false, a second Port event says the frame was not sent whole. I keep the write itself unconditional; only the trace depends on the return value. For receives, I record the bytes in ReaderLoop before DeliverReceived passes them on. The exchange code reacts to delivered data and may trace its own outcome or send again. Tracing first keeps the Received stamp earlier than anything that follows from it, and a comment there explains why. I log the hang-up once, when the loop has settled hungUp. I log line errors only when flags is non-zero, listing framing, parity and break in a fixed order.

Edge cases: a read that returns no data produces no event. Ports without counters never reach the line-error path. Received chunks are traced exactly as read, so one reply split across reads appears as several events. TraceEvent runs on the reader thread and on the caller's thread, so the trace sink has to serialise writers. That belongs to the trace module and needs a check there.

A test should open a pseudo-terminal with tracing on and check a few things. It should see an open event with "opened" or "opened without settings". It should see Sent text equal to what WriteText was given, and Received text equal to what the far side wrote. The Received stamp must come no later than any reply sent in response, and "closed" must appear on ClosePort. With tracing off, nothing should be written.